The UI benchmarks cover forming pairs, explaining, selecting items and opening the picture window, but nothing measures the colour window. Learners open it from "Color", drag the colour sliders and save with "Запис", and each of these does real work: the window is built anew at every opening, the swatch, value labels and sample follow every slider move, and saving pushes the colours into the main window. Without benchmarks, a slowdown in any of these paths goes unnoticed. Please add timings for opening the colour window, for a single slider move, and for saving the colours.

The benchmark file already has a `measure` helper that takes a state, a flag, a setup lambda run on the `Session` and a measured lambda. The picture-window benchmarks use it by clicking `s.form.Grafika[0]`. For colours I need the same pattern against the main form's `Cwqt` button, the colour window reached through `s.form.colourWindow()`, and that window's `Slider1` array, `mnu_Otkaz` and `mnu_zapis` items. So the file needs the colour window's header, `appearance/cwiat.h`.

Opening is only meaningful if the window is actually built inside the measured part. The setup therefore closes any open colour window with `mnu_Otkaz`, and the measured body clicks `Cwqt`. I pass `false` as the flag, as I do for the other warm benchmarks. I am not adding a first-time variant, since the window is rebuilt at every opening anyway.

For the slider and save benchmarks, the window must already be open when timing starts. A small helper opens it through `Cwqt` only when `colourWindow()` is null, mirroring how the learner gets there, and returns a reference. One thing needs a look: whether `colourWindow()` returns null after `mnu_zapis` closes the window. The save benchmark relies on the next setup reopening it. For the slider move, repeating the same value might be short-circuited as "no change", so I step a captured value by 37 modulo 256. That keeps every move different and inside 0 to 255. The move goes through `userMoved`, so the same path as a real drag runs. The red slider, index 0, is the one timed for moves.

For saving, the setup moves `Slider1[1]` first, so there is a real pending change to write and the measured `mnu_zapis` click does the full hand-off rather than saving unchanged colours. All three benchmarks are registered in microseconds with real time, like their neighbours. They should pin down that each iteration starts from the intended window state. Otherwise opening would time a no-op, and moves or saves would dereference a null window.